Copying a stock position from the list only partly works. The edit dialog shows the source's length, width, height and order, but not its multi-goods switch, so copies quietly come out as different positions. A copy should start with everything the source has except its name: shelf, sizes, order, multi-goods switch and the row's goods. When several positions are saved in one go, only the first should take those goods.

Right now btnCopyPositionClick loads the source with positions::LoadPosition and opens TForm_PositionsEdit with the source's shelfId. If the row has goods, it calls SetRowGoods. Then it fills edtLength, edtWidth, edtHeight and edtOrderPos itself by looking them up with findChild by object name. The multi-goods flag is never carried over. The list is also reaching into the dialog's widgets by name, so any renamed field or new copied attribute has to be fixed up here. I'd rather the dialog own this: a CopyFrom method on the form that takes a positions::Position and sets the order, sizes, chkMultiGoods, the matching shelf item in tvShelf, and the row goods. That needs the form's header to include positions/positionstore.h. The list then only reads the first goods row (order by RecID, limit 1), writes goodsId and specId onto its copy of the loaded Position, and hands it over. I'll keep the early return when the position can't be loaded, and keep the no-goods case, where the Position's own goods fields pass through.

The test should select A01-01, which holds goods item 2, after setting its sizes. It should check that the name field starts empty and the length reads "50.00". Then save A01-03, confirm btnOK now reads "新建[&N]", save A01-04 and cancel. Both new positions should be on shelf 100 with height 30.00. Only A01-03 should have goods in both G_Cfg_PositionGoodsList and g_cfg_positionbaseInfo, and the list should end with four rows.